Cloud error explanations, such as the signed-out and no-credit notices for 401 and 402 or the xfyun timeout and credential messages, come out in Chinese unless the client happened to be built with a catalog. They should be shown in the language of the notice that carries them, so English users see English reasons.

Right now the recogniser's Error holds an i18n::Current copy_ taken from cfg_.Copy when Recognize builds its failure. Explain() reads that copy, and falls back to i18n::Zh() when the copy is empty. So a 401 or 402 from any client whose Config has no Copy set explains itself in Chinese. The catalog holder is also fixed when the error is created, not when the notice is shown. The xfyun recogniser hardcodes Chinese strings outright. The fix is to pass the catalog in at explain time instead of storing one: Explain(const i18n::Messages& m) reads m.Speech.OfficialSignedOut or OfficialNoCredit, and the error no longer keeps a copy_ at all.

Because of that, the Copy field goes away from the configs, MakeError stops forwarding cfg_.Copy, and every CloudError subclass has to match the new override, the test doubles included. Callers that search the error chain, such as the audition's explainErr, need to hand over the Messages they already hold. A test should check that a 401 explains itself in English under an English catalog.